The frame assembler drops every frame whose data words happen to contain its own header (00 AA 00 05). It cannot yet tell such a frame from one broken off at that point with the next frame begun. Real data can contain that pattern, so good frames are lost. Such a frame should be taken when the stream around it shows it is whole. A frame made of the bytes of two must still never come out. Where the stream cannot settle the question, the frame may still be dropped. The tests and the fuzz checks should state exactly where that line falls.

Today the assembler drops a frame with its own header inside as a matter of rule, and the test states that drop. The old test builds a frame of fill 0x07 with 00 AA 00 05 written at byte 12 and places it between Frame(1) and Frame(2). It expects only those two frames back. The reason is real. Thirty-six bytes with a header at byte 12 look exactly like a frame broken off after 12 bytes followed by the first 24 bytes of a new frame. The assembler's first promise is never to make a frame of two. Still, dropping every such frame throws away good data whenever a word happens to hold that pattern.

The stream after the frame can settle it, and I want the assembler to use that. Suppose the 36 bytes came right after a frame that was taken, so the assembler is in step. Suppose also that the next whole frame begins right after them with the same header and holds that header nowhere inside. If the inner header had been a real frame start, a header would stand 36 bytes after it, which is inside that following frame. Its absence confirms the first alignment. The other alignment is the opposite case. There the inner header is the real next frame, which holds the header 24 bytes in, where a 36-byte frame would end. The frame after that begins 36 bytes after the inner header, so the assembler cuts there. In the test of that case, the 12 broken bytes and the frame holding its header are both discarded, 48 bytes, and Frame(4) and Frame(5) come out. When the next frame also holds the header at byte 12, both alignments fit. Nothing is taken of them, and 72 bytes are discarded.

Confirmation only counts in step. At the very start of the bytes, or after bytes were dropped for a broken frame, the frame before may have been broken too. Two broken frames can then put a header exactly where the following frame begins. So in those places a frame holding its own header is still dropped. The same holds when the line falls quiet before the confirming frame is whole. In the test for that, I feed Frame(1), the frame holding its header, and 35 bytes of a broken frame, then let the line go quiet. Only Frame(1) comes out. Later Frame(3) comes out, and 71 bytes count as discarded. A frame that itself holds its header confirms nothing, so the frame it follows is dropped as well.

The method has a price, and it belongs in the tests, not hidden. Right after a frame taken, two broken frames of 12 and 24 bytes add up to 36. Those bytes are identical to a whole frame holding its header at byte 12, followed by a clean frame. They will be taken as one frame. No rule working on the bytes alone can avoid that, so I pin it as the expected result.

The reads have to be chunked, because confirmation waits for bytes that may not have arrived yet. A helper should feed the stream in reads of a chosen size without pauses, drain after each read, then drain once the line is quiet, and report the discarded count. The main case runs with reads of 1, 36 and 200 bytes and expects zero discarded each time.

The fuzz target's rule also has to change to match. A taken frame that holds its own header is allowed only when it is in step. The next 36 bytes must have arrived and start with the same four header bytes, and must not hold the header themselves. Enough bytes must have been fed to see the header at that frame's byte 35, unless the bytes had ended. Its file comment must name the 12-plus-24 price. The assembler itself probably needs the matching logic, and that still needs a look.